Loading the master data files today fills a program-wide set of lists that lives until the program ends. It also reports its problems by itself, through the error-message hook and the busy cursor. That makes the loader hard to test and hard to reuse. Tests must install and remove hooks, record the busy calls, and may start from stale lists left by an earlier test. The loader should instead hand back what it read, together with the error texts it would have shown, and leave displaying them and any busy cursor to the caller.

Right now LoadMasterData returns nothing. It opens a BusyCursor, repairs the four padded file names and gathers any rename failures into one text, which it passes to ShowErrorMessage. Then, for each of the six loaded names, it clears the matching entry of the global MasterLists array and fills it from the file. On a read error it shows "Fehler beim Lesen der Datei " plus the name. The test fixture copes with all this by installing an error-message hook and a busy hook in SetUp and removing them in TearDown. One test even pre-sizes MasterLists[3] to check that the lists get replaced rather than appended to.

The trouble is the mix of global state and side effects. Results and messages leave the function through channels the caller doesn't control. I'll have LoadMasterData return a MasterData value that holds the lists and the error texts. The lists become a type alias over the same std::array of MasterList, so the table order stays the same. The errors use the ReadErrors type from FileAccess.h, which means MasterData.h now has to include that header. The rename failures still go in as one joined entry. The read errors follow in table order, and I'll build them with ReadErrorText(name) so the text stays in one place. The function gets [[nodiscard]] so a caller can't throw the result away. I'm also dropping the default empty folder argument, so every caller has to say which folder it means. The header comment should stop mentioning ShowErrorMessage and the replacing of the global.

I considered keeping the global and only returning the errors. That leaves the stale-state problem in place and still hides where the data goes. Returning a fresh value also makes the "replaced, not appended to" concern disappear: each call starts from empty lists, so the list.clear() step can go. The busy cursor is a UI matter and belongs with whoever triggers the load.

The order of the rename repairs and the file reading stays as it is. A missing or unopenable file still gives an empty list silently. A read error still keeps the records read before it, and loading goes on with the next file. A rename error still doesn't stop the loading. The one ordering rule callers may rely on is that the rename text comes first in errors, before any read error.

Every user of MasterLists and of the old void call needs a look: the startup code, probably the worksheets, and anything that included ADECLARE.h only for the hooks. Those callers will now have to show the errors and hold the busy cursor themselves, and keep the returned lists wherever the rest of the program needs them. Since ADECLARE.h was needed only for the hooks in these tests, this test file and the others that no longer use them can drop that include.

In the tests, the fixture gets a Load helper. It stores the returned MasterData and appends its errors to messages, so the existing expectations on message text keep working unchanged. List() looks things up in loaded.lists. The busy-call assertions and the pre-sizing of list 3 go away, since neither makes sense anymore. The tests should still pin down the exact read-error text for DUENGER.DAT, that FRUCHT loads after that error, that a failed rename produces exactly one message while MASCHINE still loads, and that a clean load returns no errors.